When the import wizard stops partway, the user sees only the error box and cannot tell which steps went in. For example, the seller events may be stored while the listings and sales transactions are not. After that error, the wizard should also say plainly what was imported and what was not.

Separately, a lost connection should read the same on every import road: the standard "You may not be connected to the Internet." text, followed by the actual cause on the next line. An eBay answer that contains no item should likewise say so beneath its standard error text.

Today, when a wizard step after the first fails, the seller list bar's chain shows only that step's error box. The wizard cases expect exactly one box, even when GetSellerEvents has succeeded and GetSellerList then answers with an auth error or HTTP 500. The user is left guessing whether anything was stored. The issue's own case is worse: the listings go in, then the answer to GetSellerTransactions is lost, and nothing tells the user that the sale is missing while the listing is there.

I want the wizard, after the error box, to show a second box titled "Import Wizard Stopped" with an Information icon. Its text should read "Imported: …" and then "Not imported: …", naming the steps as seller events, listings and sales transactions. I am keeping this as its own box rather than folding it into the error text. That way the error box stays word for word what each import shows on its own, and the summary belongs to the wizard alone. When the very first step fails, nothing went in, so there is no summary. In the parameterised stop cases the summary therefore defaults to absent, and the test expects one box or two depending on it. An eBay error at the listings step also gets the summary, and it still requests the sign-in page as before.

The summary is only truthful if a step is all or nothing. The listing and transaction imports are also moving to dropping page one when a later page fails, and their tests now expect zero rows and "0 Auctions Added". So "Not imported: listings" really means none of them. The listing import's follow-up text is also becoming "Error occurred during the import, with message", which drops the empty auction slot. The summary itself should come from which steps finished, not from counting rows.

The second concern is the connection box. On every import road it should carry the transport's cause beneath the standard sentence, for example "The server answered with HTTP status 500." for a 500, and some non-empty cause for a truncated body. The roads are listings, transactions, this-auction-only, seller events, single refresh, the buyers' get-auction-details, the buyer lists, fees, and the wizard itself. Each road's own box then follows under its existing title: "Unable to complete Import" for listings and fees, "Error -2146697211" for the rest, and none for the wizard. That box's text ends with "The system cannot locate the resource specified." The override cursor must be back to none afterwards on every road. I still need to check each road's error path to confirm it passes the cause through rather than rebuilding the text.

For GetItem replies that succeed but hold no item, both refresh roads should show "Error 91" with the standard object-variable text and "eBay's answer held no item." on the next line. That should be a single box.

For the tests, the free helper functions and the lambdas in the parameter tables take SellerListBar& and reach ctx(), credentials, views, book, listing_import and click. So the fixture's members need to become public, and the buyer import headers need including. The tests should pin down the exact summary texts for failures at the listings step and at the transactions step, and the box count in each case. The issue's case needs its own test: one stored row with the high bidder as Id and a null status_log, the connection box starting with the standard line and then a cause, and the Information summary after it. A parameterised test should cover every road. Each road needs a current seller row where the road requires a selection, and the bidder road needs its own row in the Bidder view.